The squares-only search calls examine on each candidate the moment it is found. It never asks for the entry and its position data ahead of time, even though the list-based search already does. Those entries are scattered across memory, so this path stalls on cache misses. Both candidate searches should get the same look-ahead.

Right now searchCandidates fills m_candidates with the indices this worker owns. It then runs a loop that asks for entries a fixed distance ahead (Ahead = 8) before calling examine on each one. searchSquareCandidates instead hands ForEachCandidate a callback that calls examine(*m_entries[i]) directly. The squares path therefore gets no prefetching, because examine only sees the current index and cannot reach ahead. I'll move the look-ahead loop into its own member, examineCandidates, which walks m_candidates in order. searchCandidates calls it after filling the list. The squares path first clears m_candidates, has ForEachCandidate push each index, and then calls it too. Collecting the indices first costs a little memory, but it gives the loop a list it can index ahead into. Doing look-ahead inside the callback would not work the same way.

The candidates are stored as std::uint32_t, so the squares path now returns false when m_entries.size() >= UINT32_MAX. It then falls back to a full scan instead of truncating indices. If ForEachCandidate returns false, we return false before examining anything, just as before. A test should check that both paths return the same matches as a full scan, including for asymmetric criteria with mirrorPieces.